The benchmark's summary line for viewer opening reports how many seconds went to expanding and to loading. It does not say whether the viewer indexed the text while it expanded. When indexing overlaps expansion, the expand figure silently includes that indexing work, so readers can misread where the time went. The report should say, for the best open, whether the expanding time also covered indexing.

RunOne spawns the viewer several times. For the best open it records viewerExpand and viewerLoad from the viewer's "vellacor-open-timings" output using FieldSeconds. Then it prints "N s expanding, M s loading (best open)". The viewer's timing line is now documented as also carrying indexed_while_expanding=, which is 1 when the text was indexed as it expanded. I'll capture that with Field(viewer.output, "indexed_while_expanding") == 1. I'll do it inside the same best-open branch as the two timings, so all three describe the same run. Reading it for every round would let the flag disagree with the numbers printed beside it. When the field is missing or not 1, the comparison makes the flag false and the line reads exactly as it does now. That covers older viewer builds, assuming Field returns something other than 1 for an absent key, which I should confirm.

In the printf I'll add a %s after "expanding" and fill it with " and indexing" or an empty string. I could instead print the flag as a separate line or column, but a word in the existing sentence keeps the layout intact and says plainly what the expand seconds include. The viewer side also has to emit the field, which the updated comment promises. A test should check both cases. With the flag set, the line reads "expanding and indexing". Without it, the output is unchanged.